Windows can be given absurd positions and sizes, for example by a caller passing huge widths or by a damaged saved placement, and nothing holds them back. Edges computed from them can overflow, and WM_MOVE and WM_SIZE, which carry each coordinate in a 16-bit word, then report garbage. A new top-level window also ignores its own track-size answer. Positions and sizes should always stay within what those messages can report. Top-level windows should also respect track sizes at creation, on a move and when a placement is restored, with an unset maximum defaulting to the screen plus a sizing border, as on Windows.

Today CreateWindowExW builds the window rectangle in plain int: left plus width and top plus height are added directly, with only a negative size floored at zero. A width near the int limit overflows the right edge. Creation does send WM_GETMINMAXINFO through MinMaxInfo(handle), but the answer is thrown away, so a top-level window starts at whatever size it was asked for. MoveAndSize clamps sizes to the track sizes when it has limits and leaves positions alone. SetWindowPlacement adds the work-area offset to a rcNormalPosition taken straight from the record, in 32 bits, and applies no limits. On top of that, DefaultMinMaxLocked fills ptMaxTrackSize with 0x7FFFFFFF when SM_CXMAXTRACK or SM_CYMAXTRACK is unset, so in practice there is no cap.

The real bound is narrower than LONG. WM_MOVE and WM_SIZE pack x and y, or width and height, into 16-bit words of lParam. Clamping to the int range would avoid undefined arithmetic, but the reported values would still be truncated. So I will hold coordinates to -32768..32767 and sizes to 0..32767. I will do all intermediate arithmetic in long long so that the inputs themselves cannot overflow. With a position capped at 32767 and a size capped at 32767, the right edge still fits in a LONG, even though it can pass 32767.

I want three small helpers. One holds a single coordinate. One holds a size to a MINMAXINFO, where a minimum above the maximum wins, as the existing clamp already does, and the result is then limited to the 16-bit range. The third builds a rectangle from 64-bit edges and optional limits. An inverted rectangle becomes empty at its left-top corner. MoveAndSize uses the size helper when it has limits, and otherwise only the range clamp, and it always holds the position. For the default maximum I will follow Windows: the screen plus twice SM_CXSIZEFRAME or SM_CYSIZEFRAME.

Creation needs two steps. Before the procedure runs, a top-level window's rectangle is held against DefaultMinMaxLocked; children are held only to the coordinate range. The procedure's own WM_GETMINMAXINFO answer comes after the handle exists, but before WM_NCCREATE. Since nothing has been announced yet, I will resize quietly in that window: update rect and normal, remake the black image at the new client size, and move the X window. If the right and bottom edges are unchanged, I do nothing. SetWindowPlacement has to ask MinMaxInfo outside the state lock, because that calls the procedure. That means an IsWindow check with ERROR_INVALID_WINDOW_HANDLE has to come first. The lookup inside the lock stays in place in case the window goes away in between.

Edge cases: CW_USEDEFAULT is INT_MIN, so the extreme-negative test should use INT_MIN plus 1. A window placed at 32767 with a width of 100 keeps its full size. A negative width gives an empty rectangle at the given corner. Child windows in a placement get no track limits. The placement restore test that grew a window to 2000 wide will now be capped by the track size, so it needs a width within the desktop.

Tests should create popups with huge sizes, at both coordinate extremes, and with negative sizes. Each case should check the made rectangle, then move the window away and back with MoveWindow and expect the same result. With size frames of 4 the default maximum is 1928 by 1088. SetWindowPlacement cases need a huge record, a full-int-range record and an inverted record, each checked through both GetWindowRect and GetWindowPlacement. A restore test with a raised max-track metric should confirm that WM_SIZE never reports more than the desktop.